The I/O page has three gaps. A WAV file cannot be dropped on it from a file manager; the only way to choose an input is the Select dialog. When a typed buffer count or sample rate is out of range, the engine uses a clamped value, but the field keeps showing what was typed, so the page misstates what actually runs. After a file run is cancelled, nothing says where it stopped or what the output file holds. Dropping a WAV on the page should work like choosing it with Select, the fields should show the values in force, and a cancel should report its position.

Today `LimitsReachTheEngineWhileTheFieldsKeepWhatWasTyped` checks that the engine and both chains receive the clamped buffer count and rate. It then checks that the fields, after a return to the tab, still show the raw `c.buffers` and `c.rate` strings. That is the behaviour I want to remove. The test becomes `LimitsReachTheEngineAndTheFieldsShowThem`, and it compares both edits with `QString::number(c.engineBuffers)` and `QString::number(c.engineRate)`. It does this twice: straight after the entry, and again after `ClickTab(sheet, 0)`. The first check catches an update that only happens on re-show; the second catches an update that a later refresh undoes.

For dropping, I need drag-enter and drop handling on `IOPage` that takes local file URLs. A drop should go through the same path as the Select dialog, so that the format is read, locked and reported in the same way. The natural test is to make `SelectedEightBitMonoFileSetsAndLocksTheFormat` data-driven, with a "with Select" row and a "dropped on the page" row. Copying the test would let the two paths drift apart. A small `choose` lambda picks either a `DropOn` call or the file chooser, so the assertions that follow are shared. `DropOn` builds a `QMimeData` with the URL and sends a `QDragEnterEvent` through `QCoreApplication::sendEvent`. It stops if the page does not accept that event, and otherwise sends a `QDropEvent`. A real drag cannot be driven from a test, so sending the events directly is the closest honest simulation. The helper also reports refusal, so the test can check acceptance itself.

Several edge cases need pinning. A file not named as a WAV file, such as `notes.txt`, must be refused at drag-enter, and the input list must stay at index 1. A file named `.wav` whose contents are not a WAV file passes the name check. It must then behave as it does with Select: one message, with the previous input kept both as the file name and as item 0 of the list. The "dialog cancelled" step has no drop equivalent, so the dropped row ends before it.

For the cancel report, `CancelEndsTheRunWithAValidShorterFile` already checks that the shortened file is valid and is a prefix of the source. I add a match on `StatusLine()` against "Cancelled at M:SS.T of 0:01.4: <path> holds the part processed (M:SS.T), peak …". The path must equal `output`, and the two times must agree. 64000 frames come to about 1.45 s, and the total reads 0:01.4 because tenths are truncated, not rounded. The page needs a duration formatter built that way, with an hours form for long files. The cancel position depends on timing, so I match it with a pattern and only require the two reported times to be equal.

`WriteWave` and `SelectFiles` are local helpers in this test file. Other GUI tests will probably need them, for example the startup tests, where a second start hands its file to the running window. So I move both into the shared `gui_test` support with the same signatures, and use them here through `using` declarations. The support code then also needs the wave builder include.

Beyond the tests, I still need to check that the drop handler really shares the Select code path. I also need to confirm that refused drags leave no state behind.